Running a Cypher statement today is all-or-nothing: `execute_statement` drives the whole plan to the end and pushes every row through a callback. A caller that wants to read results a batch at a time, stop early, or hold a write open until it decides to keep it has no way to do so. The console needs exactly that. It wants to page through rows as they are asked for, without producing rows nobody reads, and to undo a write that is abandoned or that fails part way. Existing callers of `execute_statement` should behave as before.

Right now `execute_statement` does everything inline. It binds the statement's parameters from the map and throws `ParameterMissing` naming every absent one. It builds an `ExecContext`, sets up `run_subplan` for nested plans, and builds and opens the operator tree on a zero row of `slot_count` width. Then it loops `next`, copies the slots listed in `plan->slots` into a record, and hands the record to `each`. At the end it optionally walks the operator tree into an `OperatorProfile`, collapsing `kChild` nodes and stopping at `kLeaf`. All of that state lives on the stack of one call, so nobody else can pull rows from it incrementally.

I'll move that setup and iteration into a reusable cursor over a prepared statement, in a new statement_cursor header under query. Its constructor does the parameter binding, context and operator construction. It offers `next(record)` for one row, `fetch(n, rows)` returning whether more may follow, `exhausted()`, `columns()`, and `profile()`. `execute_statement` then becomes a thin loop: construct the cursor, call `next` until it's false or `each` says stop, and copy `profile()` out if asked. I'm keeping the free function and not rewriting its callers, so every current user keeps the same callback contract. The console can build its own cursor on top, with a database mark for rollback, and take the plan from the plan cache.

Some edge cases have to carry over. Missing parameters must throw from the constructor, before any row is made. A statement with no columns must still run to the end, because its writes matter. The old loop skipped copying in that case, so `next` needs to do the same, or at least still drive the plan. `fetch` must add at most `n` rows, with true until the end and false afterwards. Fetching again after the end must stay false and add nothing. The profile has to describe the operators as they stand when it is asked for, so that early stopping shows up in the row counts.

The tests should check batching of an `UNWIND range(1,10)` in fours: sizes 4, 8, 10, 10, with more-to-come flags true, true, false, false. They should check that after fetching two rows from a full node scan the top profile reports 2 rows, and that a missing `$p` throws `CypherError` at construction.